The project has about ten hand-written "upper-case one ASCII letter" helpers scattered across files, and some follow the C locale through std::toupper while others do not. File-extension handling here has its own copy. Upper-casing should behave the same everywhere and live in one place.

In this file, the anonymous-namespace helper UpAscii moves 'a' to 'z' down by 32 and leaves every other byte alone. ExtensionOfFileName uses it to upper-case the extension it cuts out after the last dot. Almost the same function appears under other names in the tab-stop, dot-state, RTF, keystroke, file-type-mask and command-line code. The contents, paragraph-number and wordstar-editor files instead call std::toupper, which can also change bytes above 127 depending on the locale. I want one shared UpCaseAscii in frame/ascii_case.h, with both a char form and a std::string form, because callers such as UpCaseShortString and UpperCaseCopy need whole strings. I am not switching everything to std::toupper, because dot commands and extensions are plain ASCII and must not depend on the locale.

Here I include the header, delete UpAscii and call UpCaseAscii(c) in the loop. For this file's output nothing changes. The downAscii helper in the mask code stays local for now. A test should check that ExtensionOfFileName upper-cases "txt" to "TXT", leaves digits and bytes above 127 untouched, and that the call sites that used std::toupper no longer change Latin-1 letters.